Loading a profile with a large numbered section, where keys are a field name followed by a number from 1 up to the count, is slower than it should be. The program writes these keys in a fixed order, field after field and then the next number. Yet reading its own file back still parses every key's digits and checks the name separately. Reading a file the program wrote should cost about one comparison per key. Results must not change: names match without regard to case, the first of equal keys wins, and the number rules stay as they are.

Today the Batches functor in NumberedKeys keeps only the index of the field it expects next. For each key it calls fieldAt with that index, which checks the key against the field's name and then parses the number after it. When that fails, it tries exactField and then anyCaseField. After a match it moves the expected field on by one, modulo the number of fields. The guess is right for a file the program wrote, but the right guess still costs a name check plus digit parsing on every line. That work will weigh more as the line scanning elsewhere moves to 64-byte masks.

The expectation can carry more than the field. A writer that puts out field 0..n-1 for number 1, then the same for number 2, also fixes the number. So the whole expected key is known ahead of time: the field's name followed by the number's decimal digits. I will keep that text in a fixed buffer in Batches, with its size, field and number. Then one size check and one memcmp settle most lines, and field and number come straight from the stored values. When the compare fails, the key goes through exactField and anyCaseField as before. So keys in a different case, out of order, or with a leading zero still follow the existing rules. A key with a leading zero cannot equal the text that to_chars produces, so it can never take the fast path by mistake. I prefer this to keeping fieldAt and making it cheaper, because any parse per line is the cost I want gone. A hash lookup is the approach the class comment already rejects for its cache misses.

To make building the expected key cheap, I copy each field's name once into a fixed Name of kMaxName bytes, in namesOf at construction. A name longer than that gets size 0 and is never guessed. For such a name, expect sets the expected size to 0, and the general search handles those keys. Copying the whole fixed name and then the whole digits buffer into expected_ avoids variable-length copies. The buffer is sized kMaxName plus the 12-byte digits room, so both copies fit. The digits are recomputed with to_chars only when the number changes, which happens once per round of fields, not once per key. One thing to check with a zero expected size: an empty key would pass a zero-byte compare. I need to make sure empty keys never reach the functor, or exclude size 0 from the fast path.

After each accepted key I call expect with the next field. When the field wraps to 0, the number goes up by one; otherwise it stays. The constructor primes field 0, number 1. The expected number can go past count after the last round. That is harmless, because the existing number > count check still drops such keys. The seen array still guards duplicates, so the first of equal keys still wins.

If nothing else calls fieldAt, it probably becomes unused and should go. I need to check that. The includes for memcpy, memcmp and to_chars also need a look.

Tests should cover several cases. A file written by the program must give the same stored values. The same keys shuffled, in mixed case, or duplicated must give results that match the previous behaviour. So must numbers with leading zeros, numbers above the count, and a field name longer than 16 characters. Each must fall back correctly. Crossing from a one-digit to a two-digit number must still hit the fast path.